The source files are laid out in several different styles. Some use hand-aligned columns, some put the opening brace on the function line, and pointers and references are attached sometimes to the type and sometimes to the name. Reviews get noisy, and any edit tends to reflow its neighbours. I want every file, including the resource id header that windres also reads, brought to one consistent layout that the project's formatter produces and would leave unchanged. No id value, string or behaviour may change, and the resources and tests must build and pass exactly as before.

The resource header is a list of plain #defines for strings, icons, menu commands, dialogs, controls, bitmaps and the one WAVE sound. Its own comment says it holds plain #defines only because windres reads it too. Right now the values are padded by hand into a column, and a few trailing comments sit in a second column after that. The rest of the code has the same drift in other shapes. The board-art code puts braces on the function line and single-statement ifs and fors on one line. The tests write `const image &` in one place and `const std::string &` in another, and have two spaces before some `//` comments. Hand-packed initializer rows, like the menu tables and the option key list, break wherever someone happened to break them.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I won't fix each file by hand. I'll run the same formatter configuration over everything and accept what it produces, so the result can be reproduced and checked later. For this header that means each #define keeps a single space between name and value. Runs of trailing comments on adjacent lines are still aligned to each other, so IDC_ABOUT_TEXT, IDC_RANDOM_SEED and IDC_HISTORY_LIST line up their comments. Lines like IDS_APP_NAME and IDC_STATUS_BAR just get one space before the comment.

I could tune the configuration to keep the hand-aligned macro column, since it is arguably easier to scan. That would mean a special case for one header, and the column would still drift every time someone adds a longer name. Collapsing it is simpler and matches the rest of the project. The one constraint that really matters here is windres. Windres only cares that these stay plain object-like macros with the same tokens, and whitespace between tokens is invisible to both windres and the C preprocessor. I have to make sure nothing rewrites `(-1)` for IDC_STATIC or touches the IDM_FIRST and IDM_LAST aliases. The window procedure acts on that range, so the aliases must still name IDM_HELP_CONTENTS and IDM_HISTORY. The #endif guard and the comment blocks stay as they are.

Other files change in the same pass. In the board-art source, function braces move to their own line and one-line if and for bodies move to a new line. In the tests, pointers and references attach to the type, comments get one space before `//`, the menu tables are rewrapped, and the option key list is realigned. The help_menu table goes to one entry per line, while file_menu stays two packed rows with its columns realigned. None of this should alter a token, only the whitespace between them.

The edge to watch is any place where a line break changes meaning. That covers macros with continuations, string literals split across lines, and comments that document a neighbouring line and could be separated from it. In this header every line stands alone, so the risk is low. I still need to take a look at the .rc script and other headers the formatter might reach, in case any of them are unsafe to reformat.

No new behaviour needs testing. What has to hold is that the resources compile and the existing tests pass unchanged. The menu test checks the File and Help entries against IDM_NEW_GAME, IDM_HELP_CONTENTS and the others, and the painting test loads art by the IDB_ ids, so together they confirm the ids still resolve to the same resources. It is probably also worth checking that running the formatter a second time produces no further changes.